The test sources don't follow the project's brace and wrapping style. Function and loop bodies open their braces on the same line. Short member functions are squeezed onto one long line. Continuation lines of long string concatenations are indented inconsistently from one place to the next. The test helpers should read like the rest of the codebase: opening braces on their own line, over-long one-liners broken up, and continuation operators lined up under the start of the expression. Behaviour must not change. Uniform formatting keeps reviews focused on real edits rather than whitespace noise.

In this test helper file, DumpStore walks every type and item in the Data store. For each item it builds a "name=hex" string, then appends one "self -> other=hex" line for each item linked through a type related to the current one. The Recorder class logs removals, connections, disconnections and paths as strings. All of this works. The trouble is layout only: the for loops open braces on the same line, Connected and Disconnected are single lines that run far past a reasonable width, and the "+" continuation lines of the concatenations are indented by an arbitrary four or eight spaces rather than aligned with the expression they continue.

I want the layout to match what a formatter enforcing the project's style would produce, since the sibling test files are getting the same treatment. That means braces on their own line for the loops and for Connected and Disconnected. The wrapped "+ QString::fromLatin1(...)" and "+ QString::number(...)" lines get aligned under the start of the right-hand expression. I'll leave Path as a one-liner because it's short enough. Rewriting expressions or extracting a hex-formatting helper is tempting, given that the hex conversion appears twice, but that would mix a refactor into a pure formatting pass and make the change harder to review. So I'm touching whitespace and line breaks only.

The risk is small but real. A misplaced brace could change which statements sit in a loop, and a reflowed concatenation could drop a separator such as " -> " or the '=' character. The "continue" guarded by IsRelatedTo has to stay inside the inner loop. No new test is needed. The existing tests that compare DumpStore output and Recorder::log against exact string lists already pin the behaviour, and they should pass unchanged after reformatting.